The test harness assembles the application on its own. It builds the app state and main window itself, so tests don't exercise the same wiring that main() and the timing tool use. Each test also has to remember to check the fake services at the end. I want tests to start the real composed program, with fake-service verification happening automatically for every test.

Right now TestApp builds an AppState in its constructor and keeps a TForm1 in a unique_ptr. start() creates that form, runs FormCreate, shows it and calls createStartWindows. That sequence duplicates main(), and it has already drifted: the program's startup now registers modes and plugs chart commands, and the harness does neither. I'll make TestApp hold the same composed program that main() uses, built from fakes.services() and dir.path(). start() and the form then come from that program, so the copy of the startup steps in this file goes away.

Teardown has to end the program explicitly, so the frame is destroyed before the fakes are verified. After that the destructor checks fakes.verify() and reports failures through QTest::qFail with fakes.report(). That lets me delete the per-test QVERIFY2 calls. Other tests still need to move from form.get() to form(), and the header needs a look.